The blocking pause used before counter requests can hang for about a day near midnight. A wait whose end lands exactly on midnight, or a hair before it that the clock wrap skips over, never returns, and float rounding near 86400 makes this more likely. Waits must end promptly across the day boundary.

Right now Pause takes a float and adds it to the float seconds since midnight. It treats the wait as crossing midnight only when the target is strictly greater than 86400. A target of exactly 86400, for example 23:59:59.950 plus 0.05, falls into the plain loop and waits for a time of day that never comes, because the clock wraps to zero first. A target just short of 86400 has the same problem when the wrap jumps over it. On top of that, float resolution near 86400 is coarse, so a 0.05 s pause is already badly rounded. I will switch to double and change the crossing test to "at or past 86400". I will also track the last reading, so any backwards step marks the wrap. If the wrap was not expected, it ends the wait. If it was expected, the wait continues until the remainder is reached. While waiting for the wrap I idle for 86400 minus now, instead of the old 1 ms polling.

The header signature and comment change to match. The encoder call becomes Pause(clock_, 0.05). The parameter screen now uses WaitPainting, so the comment should no longer mention it. Tests should pin the exact-midnight case at several start offsets with a fine idle step, checking that the wait ends on the next day under 0.01 s after midnight. They should also cover a tiny wait just before midnight that returns almost at once.